The RTF writer test for characters beyond the BMP also round-trips the text through the reader, so it checks reader behaviour under a writer test's name. I want it to pin only what the writer emits for such characters, kept short like the rest of the suite.

Today the test builds a QTextDocument, fills it with setPlainText using U+1F600 followed by U+20AC, and serializes it with DocumentToRTF. It then makes two checks. First, the output must contain "\u-10179 \u-8704 \u8364 ", meaning the emoji becomes two signed 16-bit surrogate values and the euro sign a positive one, each followed by a space. Second, RTFPlainText of that output must give back the original two characters. That second check is reader behaviour. If it fails, a writer test lights up. I still need to confirm that the reader's handling of signed surrogate pairs has its own coverage before I drop it here.

I'll construct the document with QTextDocument's text constructor, which takes plain text just as setPlainText does, and assert only on the substring. I lose the dump of the whole RTF on failure, but one exact substring is easy to diagnose. The test should pin three things: the sign of each value, their order (high surrogate first), and the space after each control word.